Two tests of the D-Bus notifier open with the same three calls: they show the "ring" notification as "a", show it again as "b", then close it, all before the notification server can answer. Each test carries its own copy of that sequence. It should live in one place, so the two tests cannot drift apart on what "a ring silenced at once" means. Nothing else about the tests should change.

Right now, in TestNotifierDBus, both tests build a DBusNotifier and start a QElapsedTimer. Then each one spells out show "ring" with ring("a"), show "ring" with ring("b"), and close "ring". After that they go separate ways. The first shows "c" and expects the server to have received 2 calls within the 10000 ms timeout. The second waits 300 ms and only then starts the server. The three calls are the shared scenario. Repeating them by hand invites one copy being tweaked, for example by dropping the second show, without the other following. The calls are also only meaningful as a group: they all happen before any answer arrives.

I will add a static helper next to the existing static helpers, above the private slots, that takes the notifier by reference and makes those three calls. A short comment will say what they model. It will be a plain static member and not a slot. Both tests call the helper in the same spot, inside the timed section. That keeps the elapsed-time checks, "< 500" in both, measuring the same work as before, and the timer still starts before the calls. The test outcomes should not change. The two tests passing as before is the check.